Adding a brand to an acquirer's brand list takes a raw pointer, so callers must remember from the outcome whether the list took the object, freed it, or left it with them. Ownership should be unambiguous at the call site, so leaks and double frees stop happening.

Today TBandeirasAdquirente::Adicionar takes a TBandeiraAdquirente* and its contract has five outcomes. Ownership moves differently in each. nullptr gives -1. An item already in the list returns its index. An item saved for another acquirer throws KroException and stays with the caller. A duplicate brand is freed and the held index is returned. Anything else is taken and appended. A caller has to know which branch ran to know whether it may still touch or delete the pointer, and that is easy to get wrong. I want the signature to say the list takes ownership. I'll take a std::unique_ptr by rvalue reference rather than by value. Passing by value would move the object into the parameter, and the object would then be destroyed when KroException unwinds. The documented rule that the item stays the caller's on that throw would break. With &&, I only release or reset the pointer after the checks pass. On a throw, the caller's unique_ptr still holds the object.

The "already holds it" case cannot happen under unique ownership, so I drop it from the comment. Any code that relied on re-adding a held pointer probably needs a look. For a duplicate brand I reset the incoming pointer. An empty unique_ptr is the new form of nullptr and still gives -1. Every call site has to switch to std::make_unique or std::move. The header probably needs <memory>, and the .cpp body must follow the new signature.

Tests should pin down five things. An empty pointer returns -1. After the cross-acquirer exception, the caller's pointer is still non-null. A duplicate brand returns the existing index and leaves the argument empty. A fresh item is appended with the acquirer's IdAdquirente and company. The argument is empty afterwards.